When a user running the program in a language other than English prints to a PDF file, the message that says where the printout was written still appears in English. The same holds for the error shown when a print job cannot be started. These messages should be in the user's chosen language, just like the rest of the interface, so that, for example, a German user sees the file location reported in German. The command line has no language, so it should keep English.

Today the print job code builds its messages from fixed English literals. WrittenFilesText returns "The printout was written to %1." or the multi-file form, and RunOnePageJobs sets "The print job \"%1\" could not be started" as the error. SinkFor picks a PdfJobSink or PrinterJobSink from the printer alone, so nothing in the print path knows which language the user has chosen. The main window has a text table for that language, but it never reaches this code.

I plan to let the sink carry an optional text table, set by SinkFor and handed on by ProgramPrinter, which would be built with the table. WrittenFilesText would also take the table. Lookups would go through text keys, which probably need adding to the key list, and would fall back to the English literal when there is no table or the entry is empty. That fallback covers the command line and older catalogues that lack the new keys. Leaving the parameters defaulted to nullptr keeps existing callers compiling. Whoever builds ProgramPrinter still needs a look so it passes the window's table, and the German catalogue needs the translated strings.

In the test, open() gets a language argument with "English" as the default, so existing tests stay the same. The new test opens in German, prints to one PDF through the real sink, and checks that exactly one message appears and that it reads "Der Ausdruck wurde nach … geschrieben." with the native path.